Saving a script from the editor truncates the file in place and then writes into it, so a crash, a full disk or a write error partway through leaves the user with a half-written or empty script where their work used to be. Saving should behave like the settings file already does: the old file stays intact until the new content is complete. Opening a script has a related gap: a pipe or device chosen in the file dialog is read as if it were a script rather than refused. It should be refused at once, without waiting on it, as a directory already is.

Today ReadWholeFile opens the path with O_NONBLOCK so that picking a pipe cannot hang the window, then fstats it. A directory is refused with EISDIR and an oversized regular file with EFBIG, but anything else that is not regular falls through to the read loop. A FIFO is read without blocking and gives back whatever it has, or fails on EAGAIN. A character device is read until the byte limit trips EFBIG. Neither is a script, and the error the user sees for them is accidental. WriteWholeFile opens with O_CREAT | O_TRUNC and writes straight into the target. The moment open succeeds, the old script is gone, and any later failure leaves a truncated file behind.

The settings file code already solves both problems for itself. It has a reader that rejects anything but a regular file, and a ReplaceFile that writes a temporary file beside the target, flushes it and renames it over the old one. That routine also keeps an existing file's permissions and writes through a symbolic link while keeping the link. The model reader's FileSource carries a third copy of the "regular files only" check. Rather than paste the temp-and-rename logic into this editor file as a fourth copy, I am moving both pieces into a shared core/app/regular_file.h: OpenRegularFile, which returns a descriptor and the file size or a reason string, and a ReplacingFile with Open, Write and Commit. This file, settings_file and model_reader then all use the same code. The read side keeps the size check before reading, comparing the reported size against kSourceFileByteLimit. It also keeps the running-total check inside the loop, in case the file grows while it is being read.

A few details need care. The helpers report failure as a std::string reason, not an errno, so the open and commit errors become QString::fromLocal8Bit(reason), while the read-loop failure still goes through SystemErrorText. The WriteResult mapping should stay meaningful: a failed Open is CannotCreate, and a failed Commit is CannotWrite. I don't check Write's result separately, so ReplacingFile has to carry a write error through to Commit and clean up the temporary file when it fails. That needs confirming in its implementation. The EINTR handling in the read loop stays a retry, and any other error ends the loop. Once fcntl and stat are no longer used directly, their includes can go.

Edge cases: a read-only existing script was refused by the settings ReplaceFile. Whether the shared version keeps that, and how the editor should word it, still needs a look. A new file in a directory without write permission should fail at Open and report CannotCreate. A save through a symbolic link should update the file it names and leave the link in place.

Tests should pin down several things. Opening a FIFO returns promptly with an error instead of reading it. A directory and a character device are refused. A file just over the limit is rejected. A save replaces the content completely, keeps the old file's mode, and leaves no temporary file behind. If the write is made to fail, the original bytes are still on disk.